The test for loading and saving a JPEG through the controller no longer builds. The project now sorts its types into sub-namespaces: pictures live under a codec namespace, and the document and its settings live under a document namespace. Picture load and save also now return a status object instead of an integer code, and the EXIF block and orientation have moved into a metadata member. The test helper and its assertions still use the old flat names and the old return convention. Update the test to fit the current API so it compiles again and keeps checking the same behaviour.

The helper smallJpegWithExif loads the bundled colorchecker sample into a velanox::Picture and tests failure with `!= 0`. It then builds a 96×64, 24-bit picture, copies `exifBlock` and sets `orientation` straight onto the picture. It saves that picture, again checking `!= 0`. Further down, the test names `velanox::CSotavoDoc` and `velanox::SettingId` directly. Since the library reorganisation none of these spellings exist. The other files already use `codec::Picture`, `document::CSotavoDoc` and `document::SettingId`, and call `.ok()` on status results such as `setReferenceImage`. So this file is just stale.

The fix is mechanical. I qualify Picture as `velanox::codec::Picture`, and the document and setting id as `velanox::document::...`. I change both load and save checks to `!result.ok()`, and reach EXIF and orientation through `info`. I could add using-declarations at the top instead of spelling out the full names. But writing the full names keeps each assertion unambiguous and matches how the test already wrote `velanox::` before. The edit is a handful of lines, so a namespace alias buys little.

The one thing to get right is the polarity of the check. The old code treated a non-zero return as failure. The new code must return an empty path when `ok()` is false, not when it is true, or the helper would quietly hand back nothing on success. The assertions should stay exactly as they are. The source image has pixels, the detail run is valid, the DocumentPath setting equals the temp dir, and the window title starts with "small.jpg". The saved bytes start with the JPEG SOI marker and contain "Exif", and JPGq and `jpegQualitySetting` are both 100. Those checks show that the EXIF copied through `info.exifBlock` still reaches the written file. Other tests that still use the old names probably need the same treatment.